Picture descriptions get lost when the picture list is saved. Today, rewriting the pictures in an MP3 (ID3v2) or FLAC file throws away each picture's stored description and puts the English name of its picture type in its place. Reordering the pictures, or saving them for any other reason, therefore changes text the user never touched. The pictures should keep their own descriptions when they are read, reordered and written back. A picture whose description happens to equal its type name must still count as a separate picture.

Right now GetPictures fills each TPictureListItem with data, type, byte size and MIME text, and nothing else. The struct has no field for a description. SetPictures then writes PictureTypeName(item.PictureType) as the description, both in the ID3 picture frame and in the FLAC picture block. Any save of the list overwrites what the file held, such as "Sleeve" on a type-4 picture, with the type's name. The cause is that the description never makes a round trip through the list item.

I'll add a Description field to TPictureListItem and have addItem take it. The ID3 reader fills it from the frame's Description(). The FLAC reader fills it from the block's Description. MP4 gets an empty string, because MP4 pictures carry no description. On write, the ID3 and FLAC paths set the stored item.Description instead of the type name. One alternative is to store the type name only when the description is empty. I'd rather write back exactly what was read, so a file with an empty description stays empty. ChangePicture also takes a description, and whether it still matches existing pictures by description deserves a check.

The test should cover both an ID3v2.3 MP3 and a FLAC fixture, each of which starts with a front cover. It adds a type-4 "Sleeve" picture and swaps the two in the list. Mutagen should then report "4:Sleeve" followed by the original entry. Finally the test adds another front cover described as "Cover (front)". It must show up as a third picture and not replace the existing cover.